Exporting a month's sales list to the Excel 97-2003 file is slow and memory-hungry when the month has many invoices. A month can run to about ten thousand rows across the template's seven columns. Each cell currently carries its own copy of its text, its formula and its full formatting, and every row number and trimmed field becomes a separate heap string. The export should produce the same workbook as today, with the same cell contents, formats, formulas and Cells() view, but build it with far less memory and time per row.

Today XlsSheet keeps its cells in a std::map keyed by (row, column). Each Cell holds a QString for its text, a QByteArray for its parsed formula and a full Look. Every SetText therefore allocates a map node and a string. The caller adds more allocations: QString::number for the row counter and toString() on the trimmed view. Cells() also has to scan the whole map just to find the extent. For a list this size, that per-cell overhead is the whole cost. The rows are dense and sequential, so a map is the wrong container.

I am switching to a flat vector laid out row by row, m_width cells wide, with m_rowCount rows. Cell becomes indices apart from its kind and its value. The text is an index into a StringPool, with -1 meaning empty. The look is an index into m_looks, with -1 meaning "use the column's look". The formula is an index into m_formulas, which keeps the source text together with its tokens. SetText takes a QStringView, so callers can pass a stack buffer or a trimmed view without building a QString. lookOf no longer needs the row. findCell returns nullptr outside the grid, and the writer and Cells() must use it instead of map lookups.

The edge case is widening. If cellAt sees a column beyond m_width, it relays every existing row into a wider vector. That is quadratic if it happens often, but the template fixes the width before the data rows arrive. Rows and columns are 1-based and checkPosition runs first, so the index arithmetic stays sound. A blank slot in the grid has to write and show exactly as an absent cell did before.

Tests should pin down several things. Cells() must give the same grid for a template plus data. Empty text must round-trip as an empty string. A cell written before a later, wider column must keep its contents. Formulas must still carry their text and value. The written workbook must match byte for byte what the map-based version produced, since the writer's record order depends on this layout.